When the installation helper restarts after an interrupted installation, it cleans up at start-up. A client asking about its job can get an answer before that cleanup ends, and so may see a half-restored state. The helper's first answer should wait until start-up recovery is done, and it should report no job.

In the restart test, the interrupted installation is staged first: the `.lv-installing-0123abcd` folder and the `.lv-replaced-01234567-Kept.app` copy. Then `helper->start()` is called and the filesystem is checked at once. Nothing there ties the helper's answers to the end of its start-up work, so a client that queries right away is not promised a finished undo. Job records now apparently live in a `Jobs` folder beside `Downloads`, which probably makes start-up recovery more involved, so the ordering matters more.

I want the test to ask `jobState()` straight after start and expect "none" before looking at the files. This checks two things: the interrupted job is not reported as still running, and the cleanup is done by the time the first reply arrives. That keeps the existing checks deterministic: `Old.app` restored to "old", `Kept.app` left as "current", the installing folder gone. Polling the filesystem until the cleanup shows up would hide whether the helper answers too early, so I prefer the direct question.